Built with g++ 12, the auth store's coroutines misbehave. Temporaries that stay alive across a co_await, such as chained query builders or an immediately invoked coroutine lambda, can be destroyed twice. That can crash or corrupt state during sign-in, profile loading and profile updates. The same code works with other compilers. The sign-in, profile fetch and profile update paths should run correctly on g++ 12 and behave as they do now. Sign-in failures must still be logged instead of escaping unobserved. While in here, drop bookkeeping in the store that nothing uses.

Several paths in AuthStore keep temporaries alive across a co_await. fetchProfile chains `s_.client.from("profiles").select().eq(...).maybeSingle()` straight into the await, and updateProfile does the same with `update(rest).eq(...).execute()`. The query builder is a temporary that has to survive the suspension. g++ 12 gets this wrong and can destroy such a temporary twice. onAuthEvent adds another risky shape: an immediately invoked coroutine lambda that wraps takeSignedIn in a try/catch and is then left detached.

My fix is to make every such value a named local before the await. For the queries, I build a `backend::QueryBuilder` into a variable, apply the filters to it, and then await `maybeSingle()` or `execute()` on it. The builder then lives in the coroutine frame as an ordinary local, which g++ 12 handles. I'll add a short comment saying why, so nobody chains the calls back together later. The same pattern applies in the profile-language fetcher and in the LocalDatabase owner helpers, where the lambdas passed to withConnection become named and are moved in.

For onAuthEvent I considered keeping the lambda and only moving the capture into a local. But a coroutine lambda whose only job is catching exceptions is the exact kind of temporary I want gone. Simpler: call takeSignedIn directly and discard its Task, as the existing "detached" comment already intends. That moves the error handling into takeSignedIn. Its existing catch logs and reports local-database failures. I'll add a second catch for any other std::exception, which logs "[auth] starting the local services failed:" and returns. One edge case needs a look: anything after that try block in takeSignedIn that can still throw would now escape into a detached task with nobody observing it. fetchProfile catches both of its own failures, but I'll check the rest of the body.

Inside fetchProfile I'll also reduce what is live across the awaits. The local-row-to-Profile conversion becomes a free function, and so does the merge that lays phone and notification_prefs from the server over the local profile. The merge falls back to Profile::fromJson when there is no local row and returns the local profile unchanged when the server gave nothing. Both stay in an anonymous namespace. I'll also return a named `merged` value instead of an expression, so no temporary exists around the final co_return. The behaviour stays the same: local row first, server-only fields overlaid, and a non-object prefs value becomes nullopt.

startedFor_ is set in startLocalServicesOnce and reset in signOut. I can't find anything that reads it, so it is probably dead state. I'll remove the assignment, the reset and the member in the header. starting_ stays, since it is what actually guards the one-time start.

Tests should pin down four things. First, a sign-in where starting the local services throws a generic std::exception is logged and does not crash or leave an unobserved failure. Second, a local-database failure still sets the localDatabaseUnavailable error and emits localDatabaseFailed. Third, fetchProfile covers local-only, remote-only and both-present cases, including phone and prefs overlaid on the local profile and non-object prefs ignored. Fourth, updateProfile still sends the update for the remaining fields. Running the suite under g++ 12 with a sanitizer is what would show the double destruction is gone.